The thread-key calls (OCIThreadKeyInit, OCIThreadKeyGet, OCIThreadKeySet) talk to POSIX pthread keys directly, so this part of the library only builds and runs where pthreads exist. We want thread keys to work the same way on every system the library targets, with the same results: a fresh key reads as null, a failure to create a key reports the thread error, and a failure to store a value reports out-of-memory. Callers must see no change in behaviour.

Today OCIThreadKeyInit creates the key with pthread_key_create and passes no destructor, because the thread package runs the key destructors itself. OCIThreadKeyGet reads the value with pthread_getspecific. OCIThreadKeySet reads the old value, stores the new one with pthread_setspecific, and then, when the key has a destructor, updates the destructor list. If that update throws, it puts the old value back. Each of these is a direct POSIX call, which ties the file to pthreads. The OS layer already wraps sockets and streams, so thread-specific storage should move there as well.

I'll use the new os thread-slot functions. CreateThreadSlot returns false when no slot is left, which maps to kErrThread as before. ThreadSlotValue replaces the get. SetThreadSlotValue returns false when memory runs out, which maps to kErrNoMemory as before. The rollback in the catch path calls SetThreadSlotValue with the previous value and, as before, ignores its result. The slot handle becomes a uint64_t, so the type of object->key in OCIThreadKey probably has to change to os::ThreadSlot. OCIThreadKeyDestroy most likely calls pthread_key_delete and needs to switch to DeleteThreadSlot. That needs a look.

Edge cases: a deleted slot's number can be handed out again with every thread's value null, so a key created after another is destroyed must read as null everywhere. Tests should pin that down. They should also check that a fresh key reads null, that a set value is visible only on the thread that set it, and that when the destructor-list update fails, the earlier value is back in place.